The schedule's timers misbehave when their work runs long. A second firing starts another worker run of the same kind while one is still going. Firings of timers 5 and 6 empty the relation-change list while a run may still be filling it. Timer 1 drops the connection back to idle right after its check, even when the notifications window it opened is still up. Timer 3's refetch result is thrown away. Each kind of timer work should run one at a time, and a firing that lands during a run should be skipped. Tests and soak runs also need a way to shorten every timer period.

Today the timer work lives in `giveTimersWork`, a set of lambdas handed to `schedule.setWork` for ids 1 to 10. Timers 4 and 10 share a lambda that calls `s.startWorker` for `checkFriendsStatus`. Timers 5 and 6 share one that first calls `s.relations.clearChanges()` and then starts `checkRelationChange` on a worker. Nothing in these lambdas checks whether an earlier run of the same kind is still going. If a slow server stretches a run past the next firing, two workers of the same kind can overlap. The clear can also empty the change list while the earlier run is still writing to it. Timer 1 takes a `WaitCursor`, calls `context.connection.ensure()`, runs `checkBestFriendsStatus`, and then calls `setIdle()` right away. That happens whether or not the notifications window it opened has closed. Timer 3 calls `friendCountCheck` and ignores the outcome. `friendCountCheck` now returns an optional string, probably the time text of the refetch, so "LastUpdate" and the shown text can be refreshed from it.

Adding a flag inside each lambda would keep the logic spread across closures that capture references, and tests could not reach it. I'm moving the work into a `TimerWork` class instead, with one method per kind and a `SingleRun` guard for each: best friends, renewal, count, friends status, relations, birthdays and pictures. A firing that finds its guard busy is skipped. The change list is cleared only when no relations run is going. Methods such as `friendsStatus(int timerId)` take the timer id, so timers that share a kind still log which one fired.

Worker threads may still be finishing a run when the program shuts down. So the object is created with `new` and never freed, the same way `Services` already is, and its lifetime stays simple. `install()` replaces the call to `giveTimersWork`. The `secondsNow` helper stays, because `pictureMaintenance` in the hooks still uses it. The includes this file needed only for the old lambdas go away: FriendSync, friendCountCheck, ConnectionKeeper, WaitCursor and WindowTimers.

For tests and soak runs, `programHooks` takes a `timerDivisor` that defaults to 1, so a normal start keeps its periods. It hands the divisor to `context.schedule.setPeriodDivisor` before the work is installed. The caller reads the divisor from the command line through `testTimerDivisor`, which still needs wiring where the hooks are built. While I'm in the main-window hook, I also call `wireMainMenu(context, s, openFriend)` next to `wireDialogs` and `installNotifications`, so the menu reaches the same services.

Tests against socialsim should cover four things. First, with delayed FQL queries, a second firing of timer 4 or 10 during a run leaves only one run going (`friendsStatusRunning`), and likewise for relations. Second, the change list is emptied only between runs. Third, timer 3's refetch updates the stored "LastUpdate" and the shown text. Fourth, with a fake connection whose first establish fails, timer 1 establishes the connection and stays interactive until the notifications window closes, then goes idle.